In the file options sheet, the Opus-versus-MP3 hint sits at the very bottom of the dialog, under the output folder and the subtitles checkbox. That is far from the format and quality controls it talks about, so users easily miss it or don't connect it to the choice they are making. The hint should appear right next to the format's quality setting, between the quality list and the sample-rate/speed row. The folder and the subtitles option should remain across the bottom. The hint's wording stays the same.

Right now the grid puts the format radio group FileFormatRGrp in column 0, spanning rows 0 and 1. Column 1 has the quality label, and column 2 has the one-at-a-time quality line. The rate label and the rateLine (sample-rate combo plus Button2) come next, in row 1. After that, dirLabel and dirLine run across all three columns in rows 2 and 3, m_subtitles is in row 4, and m_hint is last, in row 5, spanning all three columns. The hint's text is about choosing Opus bit rates against MP3, so it belongs to the quality row. At the bottom it reads like a footnote to the output folder or the subtitles checkbox.

My plan is to put m_hint in row 1, spanning columns 1 and 2, just under the quality line. Everything below moves down one row: the rate label and rateLine go to row 2, dirLabel to row 3, dirLine to row 4, and m_subtitles to row 5. I also considered placing the hint in column 2 only, under the quality combo. I prefer spanning columns 1–2 because the label column then leaves no empty cell and the word-wrapped text gets more width. It should not span column 0, since the radio group stays in that column beside it. The radio group has to grow from a row span of 2 to 3 so it still covers quality, hint and rate. Otherwise the hint row would open a gap in column 0 and push the rate row out of line with the radios.

setRowStretch(6, 1) still points just past the last used row, which remains row 5, so the extra vertical space still collects under the subtitles. setColumnStretch(2, 1) doesn't change. The hint keeps its object name FormatHint and word wrap on, so any stylesheet or lookup by name should still work. The hint string only gets rewrapped in the source, and the resulting text must come out the same. I'll also update the layout comment so it mentions the hint and the subtitles.

Since the text doesn't change and only the layout moves, the wrapped hint probably needs a quick visual check at narrow widths in the middle of the grid. If there is code elsewhere that shows or hides the hint depending on the chosen format, that is worth checking to make sure the column 0 span still looks right when the hint is hidden. For a test, I would check that FormatHint sits in row 1, columns 1 to 2, of the sheet's grid. I would also check that it appears above the rate row and the subtitles check, and that the format group spans three rows.